The file name proposed when saving parameter values is built from the model name, but only "/" and "\" are replaced there. Other characters the save dialog or file system can't take, such as ":", "*", "?", quotes, "<", ">" and "|", stay in. The value-file proposal should clean the model name the same way the other save dialogs already do.

In this file, an anonymous-namespace helper, fileNameOf, trims the text and turns each character of "/\:*?\"<>|" into "_". SaveDialogOptions uses it to propose a name from the current model text. The proposal for value files in the structured setup code does its own cleaning. It trims ModelName and replaces only the two slashes, so a model name with a colon or question mark produces a name the dialog may reject. Copying the fuller set of characters into that second place would let the two rules drift apart again. Instead I take the helper out of the anonymous namespace and rename it FileNameOf. That way both places share one rule.

The header, setup/pages/SaveDialog.h, needs the declaration, and the setup code must include it. Its fallback to "Parameters" still applies when the cleaned name is empty. A test should pin that a model name full of unsafe characters comes out with underscores, that surrounding spaces are trimmed, and that an empty or whitespace-only name gets the fallback.